List screens such as Ostrane can show stale data. If a reload is triggered while an earlier list request is still pending, the server may answer out of order, and the older answer can overwrite the newer list. A late reply can also refill a list after the user has gone back home. The screen should always show only the latest answer.

Right now OstraneWindow overrides LoadAllItems just to call listWorker->SendRequest(), and every other list screen has the same one-line override for its own worker. Nothing cancels a request that is still in flight. A second load leaves the first answer free to arrive last, and AllItemsReady then puts the older list back. Patching each override one by one would repeat the same fix in many windows. Instead I want DisplayForm to know which worker loads the list, so the screen registers listWorker once in its constructor and drops its own override. DisplayForm's default LoadAllItems then drops pending HTTP requests on that worker before sending a new one. The site filter gets the same treatment, defaulting to organisationsWorker.

There are some edge cases. A screen that never registers a list worker must simply do nothing. Leaving with the back button should also drop whatever is still pending on the list and filter workers. The test screen has to register its worker too, and go through the base LoadAllItems. A test should check that a reply to an earlier request, arriving after a later one, never replaces the newer list.